When one image is written to several disks at once, each disk reads from a single shared reader. A disk that falls a whole window behind holds the others back, however short its stall. Instead, the other disks should finish on their own. The lagging disk should still receive every byte of the image, from a reader of its own when the image can be opened again. When the image needs no decoding, each disk should simply read it independently.

Today `run_fanned_out_write` takes one `std::unique_ptr<ImageReader>`, read once from its start and handed to every target through the fan-out. The fan-out therefore has no second source. When a session drops a window behind, the only choices are to wait for it or to cut it off. The header already pulls in the job-preparation and reader pieces, but nothing lets the caller say how to get another reader.

I'm bundling what the sessions need into a small `ImageFeed`. It holds the reader, an `ImageFanOut::Reopen` callable that returns a fresh reader from the start when the image can be reopened, and a `raw` flag that marks such readers as free of decoding. With `raw`, sharing a decoded stream buys nothing, so each disk can read alone. This is cleaner than adding two more parameters to an already long signature, and it lets `run_sessions` take the same bundle. Reopen may be empty for images that cannot be opened twice, and the fan-out then presumably keeps its old behaviour. Callers that build the feed still need updating. The fan-out test should pin down three things: a session a full window behind is not waited on even with a still clock, it still gets every byte, and reopen is called exactly once.